The entry field keeps its own copies of the library's editing command codes: back, delete, cut, paste, left, right, home, end, insert, restore, undo and so on. It also has its own codes for a plain character, for a key with no command, and for the start of user commands. These duplicates can drift from the library's command table. Code and tests have to mix two namespaces for what are the same commands. The field should use the library's command codes directly and keep only the mouse-specific codes that are truly its own.

Today the efc namespace hard-codes numeric values for ccBack, ccCut, ccPaste, ccLeft, ccUndo and the rest. It also defines Char (249), NoCommand (252), Handled (254) and FirstUser (256). Everything in the model, such as ExecuteCommand, KeyCommand, RefusedWhenReadOnly, MoveCaret and the clipboard helpers, goes through these copies. So does the test field's ExecuteEditCommand. If the library's table (VirCmd.h) ever moves a value, the field silently disagrees with it. The fix is to include VirCmd.h in the field's header and refer to ccChar, ccNotCommand, ccUserFirst and the existing cc* names from there. I'm dropping the copies rather than keeping them as aliases, so nothing can drift. That leaves efc with only MouseDown, MouseMove and DoubleClick, plus Handled, which I define as ccBadSequence so a consumed user command lands on a code the editor ignores.

I need to check that MouseDown (250), MouseMove (251) and DoubleClick (253) don't collide with any library code, ccChar in particular. I'll verify that ccUserFirst is the boundary the library intends, since user commands are detected with a greater-or-equal test against it. In RefusedWhenReadOnly the using-directive for efc goes away, because every case becomes a library name. The read-only table in the tests keeps efc::MouseDown as the one field-specific entry.

The test helper's switch maps ccNotCommand to arming a character and ccChar to inserting or overtyping. Its other cases map the same way, only renamed. The tests should pin down that behaviour is unchanged. Read-only fields still refuse editing commands with a beep and still allow arrows and copy. Undo still becomes ccRestore. ccNone still returns false from KeyCommand. A ccChar with character 0 is still dropped.